When a render-maps request names an ensemble member or statistic for aifs, it should not silently run against a source that cannot serve one. Today, with `--source ecmwf` (one deterministic forecast per file), that single forecast is drawn as though it were the member asked for. An archive source whose folder setting is unset should also fail before anything is fetched. Each refusal should say clearly which source or setting to use instead.

Right now resolve_render_maps_plan parses the ensemble selector with parse_render_maps_ensemble_selector and then moves straight on to resolving the forecast hour. Nothing compares the selector with the source. A download source therefore hands back its single forecast, and that forecast gets drawn under a member's name. I want one check, declared beside the selector parser, that runs only when a selector is present and runs before the hour is resolved, so the request fails before any fetch. There are two failure cases. A source that is not a local archive is a ValueError naming both archive sources and their environment settings. An archive source whose root can't be found through archive_root_for_source is a RuntimeError: it starts with the archive's own error text, then says how to fix it, and the fix differs between earth2-archive and aifs-inference. It ends by listing the model's download sources, which I build from model_spec instead of hardcoding "ecmwf".

Separately, planned_domain_artifacts needs to give direct maps the member's file suffix, so the planned paths match what the direct lane writes. Tests should pin down both messages, the ValueError and RuntimeError kinds, and the fact that no fetch happens. They should also check that a request with no selector behaves as before.